The map window can show landmarks, traces, GPS points and catalogues, but it cannot show seafloor age, the population at risk, or the effect of a sea-level change. Users want these as layers with their own menu entries. The "cannot read this image" error should read the same everywhere it is raised, rather than being worded differently in each place.

Today the TCarte constructor plugs in its feature modules one after another with Brancher, ending with ModuleTraces, ModuleGPS and ModuleCatalogues, and then adds the separator and "&Quitter" to the file menu. The new features (seafloor age, population, sea level) are built as modules of the same kind in their own headers. So the cleanest wiring is three more Brancher calls after the catalogues, before the separator, so their actions land above Quitter. I don't want TCarte to know their internals. Shared state, such as populationAffichee, populationTotale and the populationMasquee signal, lives in the shared context object, not here.

ChargerFond currently builds its own message with a literal format string and QDir::toNativeSeparators. The other modules will also load files and fail the same way, so I'll call a shared TexteImageIllisible(fichier, erreur) helper. That keeps the wording in one place. It still returns false after reporting. Tests should check that the three menu entries appear before Quitter, and that a bad background file produces the shared message.